Two test fixtures, the argument-picture view tests and the parameter window tests, each build the same called program by hand. Each one creates a second program with the caption "shapes", places its main commander, aliases it "area", and adds typed arguments with input and output store flags. The duplicated setup should live in one shared test helper, so both fixtures describe a callee the same way and stay in step when the model changes.

Right now ArgumentPictures declares `called`, `area`, a `calledProgram()` member and its own `argument()` helper. That helper places a TValueVaribler, sets its alias, finds the store index of `area` through `services().storeIndexOf`, sets StoreInput and StoreOutput, and calls `addArgument`. ParameterWindowTest has a copy of the same code. Each fixture also sets the commander alias "area" in a different place: ArgumentPictures does it inside `callStep()`, and ParameterWindowTest does it in `SetUp()`. So the alias only exists once a step gets added, which is fragile. I'll move this into a small struct beside ViewsTest in the shared test header. Its constructor takes the workspace, the program name and the commander alias, and it exposes `program`, `commander` and `argument()`. Setting the alias in the constructor means it is ready before any call step refers to "area", and `callStep()` becomes a one-liner. I'm using a plain struct and not a base fixture, because one fixture derives from ViewsTest and the other from WindowsTest.

Member initialisation order matters. `callee` has to be declared before `area` and the argument pointers that use it, and `function` and `named` still come after. In ArgumentPictures, `area` stays as an alias of `callee.commander` because the tests probably use it. ParameterWindowTest can drop it. The existing tests, such as the argument positions at 25, 73 and 121 and the parameter window menus, should still pass unchanged, and that shows the refactor keeps the behaviour.